Reusable widget helpers are spread across unrelated folders. WindowKit, TextBox, RichText and the tooltip helpers sit under common, ClickLabel and TwipsLayout under mainwindow, and ToolsKit under tools. Code that only needs a widget helper has to reach into the main window's folder. Gather these helpers in one place so dependencies stay clear.

At the moment this file pulls WindowKit from common and ClickLabel and TwipsLayout from mainwindow, next to genuine main-window headers like MainWindowState and ThumbnailGrid. ClickLabel and TwipsLayout are not main-window concepts. Editors, vocabulary dialogs, catalogue views and tests all include them, and the same goes for TextBox, RichText, TooltipPopup and cTooltip in common. I'll move all of them into a widgets folder. tools/ToolsKit also becomes widgets/DialogKit, because its MakeButton-style helpers are generic dialog construction.

Here I only repoint the three includes and put them at the end of the block, in alphabetical order. Every other includer has to change in the same way, including the test fixtures. Build files probably also need their source lists updated for the moved files, which still needs a look. No behaviour changes, so the existing tests building and passing is the check. A stale include path would show up as a compile error.